GetInt searches the document more than once for a single read. It decides whether an element is present with one lookup and reads the value with another, so the two answers can drift apart. It should return -1 for a missing element and otherwise parse the value found by that same lookup.

Today GetInt first checks isTag. It then asks firstPlace(nameOf(tag), false) whether an opening "<Name>" appears anywhere, and then calls GetValue, which runs findElement and trims the slice between valueStart and valueEnd. So presence and value come from two separate scans. Whether findElement can ever disagree with a plain search for the first opening tag still needs a look, but relying on one result removes the question. I want GetInt to call findElement once. It returns -1 when span.tagStart is negative, and otherwise parses the trimmed value from that span.

To avoid copying the slicing logic, I am moving it into a private helper, valueIn(const ElementSpan&), declared in the header. GetValue becomes isTag plus valueIn(findElement(tag)).

An element with no value (valueEnd < 0) still gives an empty string to leadingDecimal, as before. Tests should cover a non-tag (-1), an absent element (-1), a present numeric value, and a present element with an empty value.